In a dark palette, the checkbox shown in item-view rows can lose its edge against a dark row, so users can't tell where the box is. The box's outline should stay visible on dark rows under the platform style, the custom style and in tables.

PlatformStyle is a QProxyStyle. Today it adjusts sizeFromContents and drawItemText but does not override drawPrimitive. So PE_IndicatorItemViewItemCheck is drawn entirely by the base style, and on a dark base that can leave the box's border almost invisible. I want one shared helper, DrawItemCheckOutline in a new ItemCheckOutline header, that strokes an outline over the indicator rect. Then PlatformStyle, CustomStyle and the table's ItemDelegate all call the same code, rather than each picking its own colour. In PlatformStyle I keep the base drawing and add the outline afterwards. I do this only for the check indicator, and only when option is non-null, because I dereference it.

CustomStyle gets a matching branch in its drawPrimitive chain. The delegate is a separate case, because the table takes the application's style rather than PlatformStyle. After QStyledItemDelegate::paint, I work out the indicator rect with subElementRect(SE_ItemViewItemCheckIndicator). I do that only for indexes that carry CheckStateRole data, and I draw the outline there. A test should render a checkable row under a dark palette and check that the pixels around the indicator differ from the row's base colour.